When two feature lines part by one quad, the mesh between them has a middle row that ends in a 3-5 irregular pair at each end: a 3 beside a 5 on the line. Cancelling irregular pairs today leaves these four irregular vertices in place, because no allowed change removes them without harming the lines. The wanted outcome is an option that lets such a pair move along the strip until it meets its partner and both cancel. The lines must stay exactly where they are, and turning the option off must leave today's behaviour.

Right now a collapse is planned only if it is useful. When one corner lies on the boundary or a line (onto_rim), the free vertex joins the rim vertex. That join is kept only when score accepts every valence change and the gain is positive. In the parted strip, moving the 3 at the end of the middle row one quad along means joining it onto the line vertex beyond it. That join keeps the defect exactly: the 3-5 pair just shifts one quad. Its gain is zero, so useful rejects it. A re-split cannot do the job either, because every candidate would re-split a line edge or leave a line vertex with a flat corner. So the row stays.

I plan to allow, behind a flag, the "level" join: gain zero, with the target a rim vertex so the line keeps its place and its edges. There is a second snag. When the two pairs meet at the last two vertices of the row, one join can leave an interior vertex with valence two, a doublet. score currently rejects that, since only after == 0 escapes the least_valence bound for interior vertices. With the flag on, score should treat two as the least valence for non-rim vertices, trusting that the next change removes the doublet, through plan_doublet or a further collapse. Rim vertices keep the old bound.

I am not going to loosen useful globally. Zero-gain moves anywhere else could cycle or drift the mesh without purpose. Tying them to a rim target and to the gliding mode keeps the change narrow. The flag has to reach plan_collapse through changes_at and out to cancel_irregular_pairs as an extra argument. The header comment should describe this gliding behaviour, and the comments on score and plan_collapse need the same. Callers that do not pass the flag should be unaffected. I still need to confirm that the default of the new argument is off.

To test it, I need a fixture with this geometry. Line C runs along y = 0 and line A along y = 2, with boundary rows at y = -1 and y = 3. C lacks the vertex at x = p − 1 and A lacks the one at x = r + 1, so one quad on each side joins a one-quad-tall strip to a two-quad-tall part. That part has a middle row at y = 1 for columns p to r. Nudging M(p) and M(r) by 0.4 keeps the joining quads from going flat or inverted. I will assert up front that the mesh has no errors, no inverted quads, and exactly four irregular interior vertices.

The cases are spans of four and nine quads with joins on, which should end with zero irregular interior vertices, and span four with joins off, which should still have four. In every case the test should check that the mesh stays valid with nothing inverted. QF should keep its size, every line vertex its coordinates, and every line edge should still be a side of exactly two quads. This pins down that the joins never move or split the lines.

When everything cancels, I also want irregular_after at zero, glided_pairs at least one, and a quad count showing the middle row is gone. That count is one quad per edge of C, from the E–C strip, and two per edge of A, from the A–D strip plus the now one-tall strip between the lines. The longer span makes sure the pair really travels several quads, rather than cancelling only because the two ends happen to be adjacent.